Two of the interface layers the session lifts out of the picture are placed wrongly. The status box that a right-hand panel pushes into the third pass always grows leftward, even from a top corner where it should grow rightward. It also takes its plain picture from the third pass's own side plane instead of the second pass's, so its text does not separate cleanly. The battle scene window in the first pass picks its side from which half its rectangle falls in. That is wrong for wide windows, and wrong when the game's window sprites put the panel on the other side. Both boxes should follow what the game actually does.

In lay_out_layers, layer 2 calls qorv_dialogue::update_layout with st.third_pass.side_plane as the reference plane and always passes grow_side(true). Its corner anchor is bottom only when bottom_half(third.rect) holds. So a status box in a top corner still grows leftward, and its plain picture comes from the wrong plane. Layer 3 builds an Edge anchor whose right flag is right_half(first.rect). The vertical offset is 160 in the lower half and 0 otherwise, with the bottom flag false.

The fix for layer 2 ties growth to the corner. A box in a bottom corner grows leftward and one in a top corner grows rightward, so the same bottom_half test drives both grow_side and the anchor's bottom flag. The reference plane becomes ls.second_pass.side_plane, from the line state already in scope. For layer 3, the rectangle's halves are the wrong signal. A wide window such as one spanning 8 to 240 has no meaningful half. The screen record's panel_right flag, which probably comes from the game's own window sprites, is what says where the panel sits. The vertical offset stays as before.

I will pull both decisions out into free functions next to second_layer_shape, declared in the header. Then they can be tested from a bare ScreenClasses and LineState without building a whole PlaySession, which matches how the second layer is already covered. The third-layer helper returns a pointer to the reference plane rather than a copy, so the call site dereferences it. A test can also check the pointer's identity.

The tests should cover all four corners for the third layer: bottom ones narrow, top ones not. The reference should point at the line state's second-pass side plane in every case. For the dialogue anchor, the tests should include cases where the flag and the rectangle's half disagree. One is a wide window with right sprites, and another is a right-half window with left sprites. In each case the kind must be Edge, bottom must stay false, right must follow panel_right, and the vertical offset must be 160 or 0 by half.